Notification userInfo and the notification, device and authorization code still use nlohmann::json, while the rest of the platform has its own JSON value type. The code should move onto that type, and logged userInfo output should print as stable single-line JSON with keys in name order.

Today the `Notification` struct in this header keeps `userInfo` as an `nlohmann::json` object. AppDelegate logs it with `dump()`, and the notification-center and device code pick fields apart with `find`, `is_string` and `get`. That leaves two JSON representations in the platform. The header should include `platform/json/Value.h` and hold `userInfo` as a `json::Value::object()`. Keeping a conversion layer would be the other option, but it would only spread the dual representation further. Everything that builds or reads notifications has to move with it: the tests' `deliver` and `respond` calls, `statusFrom`, the decision written in `answer`, `Device::name`, `configuredIdentity` and `stringField`.

On printing, I want `render` with sorted keys, one line, and lenient handling, so that non-UTF-8 text shows as U+FFFD and a failed render falls back to "{}". The field lookups should keep their behaviour: absent or non-string values still give nullopt or NotDetermined. One thing I'm unsure of is `asBool` for "simulator". It probably yields false for values that aren't booleans, and I need to check that. Tests should pin down the printed userInfo text and the delivered and responded payloads.